Reading and writing an NV area goes wrong when the object's size attribute does not match the area on the chip. The provider checks every access against that attribute and refuses anything past it with TSP_E_NV_RANGE, sending nothing. The attribute is only what the caller has set, though. After setting it to a smaller value such as 8, a read or write that lies well within the real area is refused. The chip is the authority on the area's real end and should bound accesses itself, answering TCM_NOSPACE where the area ends. The provider should refuse locally only an access that no NV access can ever reach.

Today the NV object compares offset + length with its own size attribute and returns TSP_E_NV_RANGE before building a command. That attribute can be changed freely with SetAttribUint32 after the space is defined. Setting it to 8 does not shrink the area on the chip, yet the provider then refuses writes and reads at offset 40 that the chip would serve. The check rests on a value the caller owns, not on the area, so it refuses valid accesses and is not a reliable bound anyway. I want the chip to decide where the area ends and to let its TCM_NOSPACE answer reach the caller unchanged.

I won't drop the local check entirely, and I won't try to keep it by fetching the area's public data before each access. The extra round trip buys nothing the chip doesn't already enforce. What remains local is the absolute limit on what any access may reach, offset + length at most 815. Writes at 60 with length 5 and at 800 with length 15 must both be sent and answered TCM_NOSPACE. A write at 800 with length 16 goes one byte past that limit and is refused with TSP_E_NV_RANGE without being sent. The sum has to be computed without wrapping, so that offset 0xFFFFFFF0 with length 0x20 is still refused locally rather than wrapping to a small value and passing. The read path needs the same treatment as the write path. A refused read must leave its out pointer null.

The end-to-end test should pin these cases down by counting ordinals in the simulator log. After shrinking the attribute, the write and read at 40 must succeed and the data must read back. Past the area's end, two NV_WriteValue commands and one NV_ReadValue must reach the chip, each answered TCM_NOSPACE. After clearing the log, the two out-of-limit writes must send no NV_WriteValue at all. The earlier expectation of an empty log no longer holds, since accesses past the area's end are now sent to the chip.